When two writes are in flight on the same link and that link fails, each failed write currently reports the fault: an error event and a "state" event for each. Clients see the same failure twice, and the second report describes a link that was already reported down. One link failure should produce exactly one error followed by one "state" down event. The write that comes back second should just answer "not connected", because whatever took the link down has already reported it. This should hold no matter how many writes were outstanding.

Today `_write` marks the link down only if `client` is still the client the write went to. It then emits "write failed: …" and calls `_emit_state()` unconditionally, on the grounds that the command never reached the toy. With two writes held on one link, the first failure drops the link and reports. The second failure finds `client` already reset, leaves the fields alone, and still emits a second error and a second state event. The cause is that reporting does not depend on whether this write's link is still the live one. So right after the failure I'll return `WriteResult::NotConnected` when `!connected || client != written_to`, and otherwise mark the link down and report as before. I prefer this to deduplicating reports further downstream, because `_write` is the one place that knows which link the write went to, and "not connected" is the accurate answer for a write whose link is gone.

A consequence I accept: a failure that returns after the link was replaced by a newer one now reports nothing and leaves the new link alone, where it used to report an error. Tests elsewhere that expected that late report probably need a look.

In this test file I'll add a test. It connects, lets the first write through, then holds writes and makes them fail with "no answer". It spawns two writes on the loop through `write_answering`, which hands each result to the test thread through a shared promise. It waits with `nth_write(3)`, probably until both writes are out, then releases them. This means `write_answering` has to move above its new first use. The test should pin down three things: the first result is `Failed`, the second is `NotConnected`, and the events after the starting point are exactly the one error line and `STATE_DOWN`, with nothing duplicated.